The MP3 carver reads tag headers, frame headers and trailing tags through raw pointers into the loaded image. It spells the "ID3", "APETAGEX" and "TAG" markers as inline strings and compares them with memcmp. Whether every read stays inside the loaded bytes depends on the peeks made just before it, and nothing enforces that. The other carvers are moving to checked reads and shared signature constants. This one should do the same: every read should refuse bytes that are not loaded, the markers should come from one shared place, and carved results for well-formed files should not change.

Today the walk hands out `Here()` as `attempt_.Image() + at_`, a bare pointer with no length. Everything downstream trusts that the caller peeked far enough. `Id3v2Length` takes a pointer and assumes ten bytes behind it. `ParseMpegAudioHeader` gets the pointer straight. The APE block reads little-endian words at offsets 12 and 20 with `LoadLe32`. The ID3v1 check memcmps three bytes. Each of these is correct only because of a `Peek` somewhere above it. If a peek size and a read offset ever drift apart, nothing catches it. The other carvers (ZIP, office, compound) are switching to a view over the loaded image that knows its size and returns optionals. I want the MP3 walk to follow that pattern so the file no longer needs `<cstring>` or raw loads.

The core move is to make `Here()` return a view of the loaded bytes starting at `at_`. If `at_` lies past what is loaded, it returns an empty view, so that case yields nothing instead of a dangling pointer. The signature checks become `Equals(0, signature::kId3)`, `kApeTag` and `kId3v1` from the shared signatures header, instead of string literals scattered per carver. `Id3v2Length` takes the view, asks for a `kId3v2Header`-sized array at offset 0, and returns -1 when that is not available, the same as for a malformed header. Its comment should say so. The version, flag and 7-bit size checks stay exactly as they are, working on the array.

`ParseMpegAudioHeader` still wants a pointer. I could change its signature, but it lives in a shared header and probably has other callers that still need a look. So here I take a four-byte array from the view and pass its data. If that array is unavailable, I return false rather than break. The peek just before should already guarantee the bytes, so a failure means something is inconsistent and the attempt should not claim a file.

The APE trailer needs care to keep its meaning. Today the flag test sits in the outer condition: a matching signature without the header bit is simply skipped. I keep that by reading flags and size as optionals once the signature matches. If either is missing I return false. Otherwise the header bit, the size range against `kApeHeader` and `kLargestApeTag`, and the `Pass` all sit in one condition that returns false only when `Pass` fails. So a footer-only or out-of-range tag is still skipped, not rejected. After the `Peek(kApeHeader)` both reads should always succeed. The ID3v1 check keeps its shape of peek 3, match the marker, peek the full tag, then pass.

An empty view must make every `Equals` false and every typed read empty, never out of range. That is what lets an empty `Here()` past the loaded end be harmless. I should confirm the view's `From` returns nullopt, not an error, past the end, since I fall back to an empty view there.

Tests should pin down that ordinary files carve to the same length as before. That covers an ID3v2 tag plus frames, frames followed by an APE tag with its header and then ID3v1, a file with only ID3v1, and a file ending mid-frame. A few edge cases should also be covered. An APE footer without the header bit must be left out of the length. An APE size below the header size or above the largest allowed must not be passed. An ID3v2 header with an undefined flag or a 0xFF version byte must still reject the file. An "ID3" marker with fewer than the full header loaded must give -1 from `Id3v2Length` and not read past the data.